The archive fuzz target defines its own private write-collecting file class so it can check that streaming extraction matches block extraction. The test helpers probably already have an equivalent recording destination, which leaves two copies of the same idea that can drift apart. The fuzzer should reuse the shared test helper so there is one recording destination to maintain, with the extraction checks unchanged.

Right now the fuzz target has a local class, CollectingFile, derived from CAbstractFile32. Its Write appends every byte to a vector. Read returns 0, the seek, skip and SetSize calls return false, and Tell and GetSize report the vector's size. The comment on it gives its purpose: it is deliberately not a memory file, so ExtractEntryTo delivers stored entries to it in pieces. The fuzzer passes it to archive.ExtractEntryTo and requires the streamed count to equal the extracted count from the block path. The content is compared only when the stream completed in full, because a failed stream may already have written some pieces. I expect tavro::testing::RecordingFile, in tests/archive/RecordingFile.h, to play the same role for the unit tests. Carrying two near-identical classes is pointless duplication.

My plan is to include that header, delete the local class, and declare the collected variable as RecordingFile. Before I do, I need to check that RecordingFile really behaves like CollectingFile. It must not be a memory-file subclass, or stored entries would take a different path and the piecewise write path would go untested. Its Write must append every byte and return the count, and its buffer member needs to be called content, because the later comparison probably reads collected.content. I also have to confirm the fuzz build's include path reaches the tests directory and that the header pulls in no test-framework dependencies. The existing Require checks remain the assertions, so no new test is needed.